The name row shared by the talk dialogs puts no length limit on what is typed or pasted. A user can enter a name the terminal cannot store or show, and the hint under the field promises a limit nothing enforces. The field should refuse names past the terminal's limit. That limit is usually a count of UTF-8 bytes, but the talk station's display counts cells, where a Chinese character takes two.

Today `OrvTalkDialogBase::addNameRow` builds the "fEditName" QLineEdit with only an object name and a minimum height, then lays out the label, the edit and an optional hint. Any length gets through. Where other dialogs do cap names, they use `setMaxLength`, which counts UTF-16 code units. That is neither the byte count of UTF-8 nor the display cells. I'll give `addNameRow` a limit and a unit, defaulting to `OrvNameLimit::kNameBytes` in `Utf8Bytes`, and call `OrvNameLimit::apply` on the edit. The shared helper then enforces the same rule as the other name fields. The M11 dialog passes `kNameCells` with `Cells` so that it matches the hint "8 Chinese or 16 ASCII".

The header comment must say that the hint, when given, must state the same limit. Callers that pass no limit probably change silently to the byte default, so each one is worth a look. Tests should pin down how length is measured in each unit, including surrogate pairs and full-width punctuation. They should also check that a cut never splits a character, and that the validator rejects exactly the names the cut would shorten.